When the link to the processor drops in the middle of something the user asked for (storing a preset, downloading or uploading the unit, streaming a preset file), the lost-changes report cannot tell which of the frames the link still holds belong to that operation. The same change can therefore show up twice: once as the unfinished operation and once through its own frames. Each unfinished operation should appear once, together with its frames. Separately, storing a preset changes the header's slot and name before the processor confirms the store. The header should change only once the processor acknowledges it.

Today `UnfinishedOperations` builds each entry from a name alone. For a store it rebuilds the store frame with `currentPreset_`, and for a download it rebuilds the download-start frame, then runs `ChangeNames::of` on the wire bytes. A preset file is reported by its file name and marked as may-have-applied, and an upload by `ChangeNames::unitUpload()`. The frames that carry out these operations go out through plain `sendAlways` or `request`, with nothing tying them to the operation. The only link that exists is `PresetFileStreamOnline()`, a per-stream counter that the session reads on every `SendCommand` that finds an active link to collect the stream's frames. That works for one kind of operation and only because the session polls exchange state.

The cause is that a frame has no identity beyond its bytes. I want the frame itself to carry the operation it belongs to. I will give each user operation a `FrameChange` with a fresh number, and have the sink tag every frame handed over while that operation is set. The unfinished entry then carries the same number, so the report can group the operation and its held frames under one name. Matching by name instead would collide as soon as two frames named the same thing were in flight.

The sink is the right place for the tag. A preset file's frames come from model setters inside `ApplyPresetStream`, not from my own send calls. Bracketing that call with `SetOperation` and an empty operation afterwards catches them, link masks included. For my own sends I will wrap `sendAlways` and `request` in step variants that set the operation, send, and clear it, so nothing stays tagged by accident. Read frames, such as the upload's select and block reads, still carry the operation. Whether a frame actually changes the processor is decided per frame by the session through `Mcs::ChangesProcessor`, not by me. Since the preset file's frames now report themselves, its unfinished entry no longer needs to claim it may have applied: the link holds them.

Store needs its own state. The header must not move before the processor stores the preset. So `StorePreset` keeps the slot and name in `storeSlot_` and `storeName_`, and sends the name frame from `storeName_` rather than from the model. `AckStoreSend` builds the store command from `storeSlot_`. Of the store's steps, only `AckStoreDone` sets `currentPreset_`, marks the slot used, sets the name and emits `presetLabelsChanged`. If the link dies in between, the header still shows what the processor really has. Recall and copy also get numbered operations, even though they never appear as unfinished. Their first frame is the change and the link names it, so giving it a number lets the report treat it the same way. A refused preset file still clears the operation, because the clearing happens whatever `ApplyPresetStream` returns.

Several other places must change with this. The command-sink interface gains `SetOperation`. The session computes each frame's change from the current operation, or gives it a number of its own. `PresetFileStreamOnline` and the stream counter go away. `UnfinishedOperation` needs a number field. I still need to check that the session's report code now groups by number and no longer relies on the removed stream frame list.

Tests should pin these points down. An unfinished store, download, upload or preset file carries the same number as the frames the link holds for it. Upload reads carry that number but are marked as not applying. After a store request the header is unchanged until the second acknowledgement, and then shows the new slot and name. A refused preset file leaves no operation set for later frames. A frame sent outside any operation gets its own number, or none when it changes nothing.